The crash stress test only checks that a store left by a killed engine is not corrupted: every catalog row names a whole copy. It never checks the actual durability promise. A save whose close notification had already been answered when the host was killed can silently vanish, be recorded twice, or leave a copy in the store that no row names. I want the test to hold the engine to this: after the next Start, every confirmed save is in the catalog exactly once, and the store holds no copy without a row.

Today, `KilledMidWorkTheStoreStaysWhole` forks a child that runs the engine with a 5 ms writer period. The child rewrites 20 files in a loop, passing each open and close through `HandleNotifyEvent`, until the parent kills it. The parent then reads the catalog and asserts that each row's copy has `kCopySize` bytes and starts with "file ". That proves the catalog never names a torn or missing copy. It says nothing about saves the child had been told were taken, and the header only promises no loss for saves that reached NotifyEvent before Stop. The backuper now records pending and confirmed entries in a journal, probably so that a later Start can replay it. This test is where that replay has to prove itself, so I am widening the promise in the header to cover a killed host as well.

To know which saves were confirmed, the child needs a record that survives the kill. Before starting the engine it opens a side file under the policy directory with `O_APPEND`. After each `HandleNotifyEvent(&close)` returns, it writes "f v" and a newline to it, and exits if that write fails. The copy made at the open holds the content before this rewrite, so the parent maps each line to `Version(f, v - 1)`. The kill can land in the middle of the last line, so a line without a blank is skipped. Lines accumulate across all kills in one `confirmed` set, because a later child must not lose what an earlier one confirmed.

"Exactly once" only means something if no content can legitimately appear twice. Every child used to start again at version 1, which would make a second copy of the same text indistinguishable from a duplicate. So each child's versions now start at `(kill + 1) * 1000000 + 1`, which keeps them distinct across the 50 kills.

After the existing integrity check, the parent starts the engine on the same store and stops it. This Start is the one that replays whatever the child left. I give `StartProtecting` a `pendingExpiry` parameter, defaulting to 2 seconds so the other tests keep their behaviour, and pass it through `timings.pendingExpiry`. For this restart I use a zero expiry and a one-hour writer period. With zero expiry, leftover pending entries are settled at once, and copies that nothing names can be swept. The long period means the writer loop itself adds nothing, so Start and Stop do the work.

Then I check four things. Every row's copy still has full size. No content appears in two rows. Every confirmed content appears exactly once. Every file under `store_ / "Backup"` is named by some row. The last check is the new "no copy without a row" promise: orphan copies from opens whose saves never completed must be gone. I also record the size of the confirmed set and expect it to be above zero. Otherwise a child that never got far enough to confirm anything would let the test pass without testing anything. The summary line reports that count.

For the child's side file I need `<fcntl.h>`. The rest of the work sits in the engine: replaying the journal at Start, and telling from the source's recorded file state whether an announced save happened. That part still needs a careful look of its own. The test covers only what can be seen from outside. The final part, where the engine keeps working on the store afterwards, stays as it is.